When the Render Resolution slider is dragged in the chroma2 settings panel, the readout under it ("… per axis • … of native pixels") shows the value from the previous frame. It catches up only one frame later. The readout should match the slider within the same frame, so the panel never contradicts itself. A test should cover this.

Today Chroma2Scene::settings_ui builds the readout string from params.render_scale before it draws the Performance sliders, and it prints that string afterwards with panel::small_text. In a frame where the user drags the slider, sliders(kPerformance, params) changes render_scale, but the text was built from the value before the drag. So for that one frame the readout is stale. The fix is to compute render_resolution_readout after the sliders run, inline in the small_text call. I do not want a cached value or any extra state. This matches the other same-frame fixes in this work, such as phosphor settings being re-read after the GUI frame.

The test in the panel fixture needs to pin the frame precisely. It hovers the slider's left edge, presses the mouse, and then moves far past the right edge in one frame. In that frame it asserts that render_scale changed and clamped to 1.0, and that gui.shows finds "100% per axis • 100% of native pixels". It then releases the mouse and moves it off-screen so later tests start clean.